After the sound changes between seekable points and the encoder chooses its tools again, candidates that kept losing on the earlier sound still sit out their rest. On the new sound the encoder can then stay with a poor tool. Every candidate should get its trial after such a change.

In `choose_tools`, the loop over candidates skips any candidate other than the first when `resting[k] > 0`, and decrements that count. This back-off is applied the same way whether or not `restart_due` is set. A choice made without a due restart probably happens because the sound changed, yet the rest counters reflect losses on the earlier sound. I will make the skip also require `restart_due`, and extend the comment above the function to say that after a change in the sound every candidate gets its trial.

I could instead clear `resting` when the sound changes. That would throw away the back-off history. Gating the skip leaves the counters untouched on these extra choices, so the rest schedule at seekable points stays as it is. With `restart_due` true the behaviour is unchanged. A test should check two things. With a candidate resting and `restart_due` false, that candidate is tried and its `resting` count is unchanged. With `restart_due` true, it is skipped and its count drops by one.